The main window has no program menu. Right-clicking the tray icon or using the skin's menu button does nothing, the goods list has no right-click purchase actions, and a new skin picture cannot be applied without recreating the window. The main window should offer the program menu from the tray and the skin, give the goods list a purchase context menu, and re-apply its background picture when the skin picture changes.

Today the main window's header holds the form, the recordset, and owned GoodsList and GoodsSearch objects that are reached through accessors. OnCreated sets the skin image from MainImage with kAccentColour, stretched mode and SetControlOptions(true, 0) inline, so nothing else can redo it after the user picks a new picture. I'll move that code into a public ApplySkinImage that reads Program() itself. OnCreated calls it, and a later change of skin picture can call it too. I'm also adding a ProgramMenu member, held by value and constructed from *this, and a Menu() accessor so other code can reach it. It gets bound in the constructor, and the tray events and the skin's menu callback both pop it up.

GoodsPurchase follows the same pattern as the other goods objects. It is a unique_ptr that is forward-declared, built in OnCreated from program.Purchase, and passed into GoodsContextMenu with goodsList_. It must be reset first in OnDestroying, before goodsSearch_ and goodsList_, because the context menu refers to it and to goodsList_. Purchase() returns null while the window is not loaded, the same as Goods(). A test should check that the tray and the skin menu button open the menu, and that ApplySkinImage after a picture change shows the new image.